In the usage-error test for the render tool, the expected fragment for each bad option is built in one dense inline expression inside the push into `cases`. It is hard to read and check. I want the test's intent clearer, with the same cases and expectations.

For each bad argument, such as "--seconds=2x" or "--bogus", the loop in UsageErrorsExitWithTwoAndNameTheProblem pushes a case whose expected mention is the option name, quoted. That name is everything before the first '=', or the whole string when there is no '='. Today the substring call, the find and the two quote concatenations all sit inside the brace initialiser passed to push_back. A reader has to untangle the bracketing to see that the error message should name just the option, not its value.

I want to pull the substring out into a named local, `option`, and build the quoted form from it with character quote literals. The resulting string is identical. "--bogus" still maps to '--bogus' and "--fps=25" to '--fps'. The arguments list and the later loop over `cases` stay as they are, so no other code needs to change. The test should keep pinning down what it checks today: the option name of each listed bad argument appears, quoted, in the reported problem.